When a row's page load is slow or gives up, nothing says where the time went. Each row's result should carry when the load reached each step: navigation sent, response arrived, document parsed, load finished, settle over, and text received. Then slow or stuck pages can be diagnosed.

Today PageOutcome records what a page holds or why it failed, plus notes about fallbacks, but nothing about timing. ChromiumPage already starts m_rowClock when a row loads, so every step can be stamped as milliseconds from that start. I'll put a small struct of qint64 fields on the outcome, each defaulting to -1 so "never reached" is distinct from zero. I'll keep it separate from the existing fields so one value can be reset per row and copied in once at complete(), which failures also pass through, probably.

Edge cases: response can come from the watched load (an HTTP status or content type) or from the answer path in onAnswerTaken, so only the first stamp counts. Loaded is stamped both by the load event and by onLimit giving up on a stalled subresource. Text is stamped even when reading fails. A test should check the defaults stay -1 on early failure and that the stamps never decrease along a normal load.